Editing placed sensors is limited today. There is no properties dialog to change an object's type within its class, its number or its label, and no way to duplicate an object with a fresh number. Users also need a warning when a number is already used by another object of the same class anywhere in the project, because sensor numbers must not collide.

The sensor store already has statements for a label's place and text, and for moving a sensor. What it lacks is any query across areas by type, and any single-row update of TipoSensore with NumSensore or of the second end, CoordX2 and CoordY2. The document layer needs these for three things. It finds the lowest free number above a given one, it lists the other objects in a class that use a number (for the dialog's live warning), and it stores new type and number, or a barrier's second end, as one undoable step. A class spans several type codes, so the lookup takes a list of types rather than one. I build one "?" placeholder per type and bind the values instead of splicing numbers into the SQL, matching the other bound updates. An empty list returns early, because "IN ()" would be invalid SQL.

Results come back ordered by _id so callers get a stable order, and I return id, area and number so a warning can say where the clash is. The query deliberately ignores area_id, since numbers must be unique project-wide. The header needs the TUsoNumero struct and declarations for the three methods. Tests should cover an empty type list, multiple types across areas, the ordering, and that each update touches only the targeted row.